The pitch-decision test for held MIDI notes refers to its note-on, note-off and controller helpers through a bare `testing::` prefix. In a GoogleTest file that name can also mean the framework's own top-level `testing` namespace, so the test either fails to build or depends on lookup rules that any change to includes or using-directives can break. The helpers should be named unambiguously, so this test compiles reliably and keeps checking MIDI-target behaviour without a change in meaning.

The HeldMidiNotesAreTheOnlyTargetsInTheNearestOctave test feeds MIDI events into `d.notes.apply` and `bypass.notes.apply` through `testing::note_on`, `testing::note_off` and `testing::controller`. Those helpers probably live in a project namespace, `korvane::testing`. GoogleTest defines `::testing`, and the `TEST` macros pull it in. So whether a bare `testing::` reaches our helpers or gtest's namespace depends on where the test sits and which using-directives are active. Most likely it is ambiguous, or it resolves to gtest, where no `note_on` exists.

I'll write the fully qualified `korvane::testing::` at every call site in this test. The other option, renaming the helper namespace, reaches into shared test utilities and every file that uses them. A namespace alias would also work, but it adds another name that could collide with something else. Full qualification is explicit and local, and it changes nothing about which function is called or with what arguments. Every call keeps its arguments. That covers the channel argument on `note_on(67, 90, 3)`, the velocity-0 release and `controller(123, 0, 9)`.

The assertions stay exactly as they are. The test still checks that held notes take over as the only targets in the nearest octave, that velocity 0 releases a note, that control 123 clears `count` and `class_mask()`, and that bypass states don't apply to MIDI targets. Other tests in this file, or in sibling files, that use the bare prefix probably need the same qualification, and I still need to look for them. Success here means the file builds and the test passes unchanged.